The sign-in authenticator is a process-wide singleton. It reaches its service settings through a pointer that the application object or a test must set before first use, and nothing stops a caller from forgetting. Windows and the account flow fetch the one global instance instead of being given the one they should follow. As a result tests and the fuzzer cannot build a fresh authenticator against their own service context, and ownership and lifetime are unclear. The authenticator should be created by whoever owns it, with its context fixed from the start, and handed to the code that uses it.

Today UserAuthenticator::instance() lazily allocates a single object that is never freed. Its mContext is a nullable const ServiceContext pointer filled in by UseContext. Every request path dereferences it: PasswordResetAddress, LoginUser, RefreshUser, ValidateUser and SendRequest all pass *mContext to the sockets or to ServiceRequest::Address. LoginUser and RefreshUser also read mContext->settings.clientSecret. If UseContext has not run, those are null dereferences. The header comment only asks the caller to set it "before the first step", so the ordering rule lives in prose, not in the type.

I want the context to be a constructor argument held as a const reference. That makes "no context" impossible and turns every *mContext / -> use into plain mContext / . access. The constructor takes an optional QObject parent so the owner can tie the authenticator to its own lifetime, and the private default constructor and the static instance() go away. I could keep instance() and just check for null, but that leaves the hidden global that the windows lean on. It also leaves the lifetime rule that the caller must keep the context alive. A reference member makes that rule explicit: whoever creates the authenticator keeps the context for the authenticator's life. The header comment should say exactly that.

With no global left, every caller of instance() has to get the object another way. AccountFlow::Install will take a WindowContext that carries the authenticator. Its lambdas capture that context by value, so they no longer hold a reference that might dangle, and they pass it on to LoginWindow::instance and ConnectWindow::instance. MainWindow will store a WindowContext by value. BackdropWindow takes the authenticator as a constructor argument, connects to its OfflineChanged, and answers ServiceOffline from it; that method can become const. The fuzzer builds a static ServiceContext and a static UserAuthenticator from it. The backdrop test passes its own authenticator. Any other call sites of instance() still need a look.

Tests should show that each authenticator uses the context it was built with. PasswordResetAddress and the token requests should go to that context's address and send its client secret. Two authenticators built on different contexts must not affect each other. The backdrop window should react to offline changes from the authenticator it was given, not from a global one.